Coordinates picked on the world map come back full of float noise. Converting decimal degrees to degrees-minutes-seconds also goes through single precision, so 47.376888 reads back as 47.37688827…. Picks should keep only the digits a pixel of the map really resolves, and DMS conversion should add nothing to the value.

Today DecimalToDms saturates the double to a float and runs modf on floats, so the seconds carry float rounding. DmsToDecimal then returns a value that is no longer the one passed in, which is why the table expects 47.37688827527778. Doing the whole split in double removes that error. The degrees keep their sign, and a value between -1 and 0 still gives negative zero. The test table's expected seconds and round-trip values change to the exact ones.

The map dialog holds each pick as a float fraction of the map. Printing fraction times extent shows digits that no click can mean. I want a helper that takes the fraction, the extent, the view size and the zoom, and rounds the degrees to the fewest decimals whose last place is no wider than one pixel. It should never round finer than the float step. It can't look at the canvas after the click, since the view's size and zoom may change afterwards. So the dialog should probably record the canvas size and zoom on left-down, before the view's own handler runs. It should start with the client size and, probably, the view's current zoom. The edge cases are a zero view size or zoom, NaN passing through unchanged, and out-of-range fractions left for later checks. Tests should pin the pixel-boundary case (exactly 0.1° keeps one decimal), whole degrees, and huge zoom.